An operator can record a sequence of arm poses in the panel's action list and play it back, but the sequence disappears when the panel closes. There is no way to keep it or share it. I want the recorded action group to be saved to a file and opened again later from the action list. The reopened group must replace the list and play back exactly as it did when it was recorded, with the same frames and the same waits, even when a time was typed oddly. Choosing where to save should not lose the folder the operator last used.

Today the panel keeps the action group only in memory. Each click on Add takes the current slider positions and the text of the interval edit and makes a row. Single then plays the rows one tick at a time on the playback timer, and each tick sends an AllServos frame over the link. Clear empties the list. Nothing writes the rows anywhere, so a lesson has to be rebuilt by hand every time. The wire-level tests already pin playback, for example in playbackFrames, but nothing checks that a group survives a trip through a file.

I plan to put "Save action group..." and "Open action group..." in a context menu on the action list, reachable by right-click or by the menu keys. Both go through a replaceable file-name hook, the same way the connection dialog and the message box are already hooks, so tests never see a real dialog. The last folder used goes into the program's settings. Because of that, every test binary that saves has to turn on QStandardPaths test mode in initTestCase. Otherwise a test run would overwrite the operator's real settings. The panel-only test file needs the same switch.

The test that matters here works at the wire level. It records four poses on joints 1 and 5, and one of them has "soon" as its time, which is not a number and plays as 0. It runs Single and captures each timer interval plus the frames. The first run should give 1000, 700, 1500, 0, 40, followed by the first pose's frame with 700. Then it saves through the hook into a QTemporaryDir, clears the list, and moves slider 1 so the current pose differs from anything recorded. It opens the file and checks that there are four actions. A second Single run must give the identical intervals and frames, and no message box may appear.

The edge case I care about most is the non-numeric time. Whatever gets stored has to replay as 0 again rather than failing or turning into some other value. Comparing the whole sequence, and not just the row count, catches that. Moving the slider before opening makes sure the loaded rows carry their own angles and do not take them from the live pose. Draining frames with framesUpToMarker before each run keeps stale traffic out of the comparison.